In headless mode, the host loads the project's event file only once, at start-up. When an operator edits the event file, the only way to pick up the changes is to stop and restart the host. We want SIGHUP to make the host load the project's data again, once the plug-in is free, and then report how many events the plug-in now holds, when the plug-in can say.

Today HostLifecycle::startUp runs ClearProjectData and LoadProjectData inline. It asks the window for ILumoTool and sends any FailedResult through check, then calls Enable. Nothing else in the class can repeat the load. I'll pull the clear-and-load block out into a private loadProject, so that startUp and a new public reloadProject share one code path and report failures the same way. The header comment's lifecycle order gets a reload line: ClearProjectData, then LoadProjectData.

The start-up is one call through the session's gate, so reloadProject holds a PluginGate::Call for its duration. The caller, the SIGHUP handler, waits until the gate is free rather than blocking. After the load, reloadProject queries the plug-in for the optional IEventCount interface. If the interface is missing or the call fails, it returns an empty optional, so the caller can leave the count out of its message. A test should check that startUp still calls Enable after loading, that a reload does not call Enable again, and that both a plug-in without IEventCount and a failing get_EventCount give nullopt.